Today, pressing Ctrl-C or sending SIGTERM to the command-line tool while a long database statement runs just kills the process mid-statement. For the commands that run statements, an interrupt should stop the running statement cleanly instead. The tool should then print a short "cancelled" message rather than an error and exit with a distinct status, so scripts can tell a user stop apart from a failure.

The tool's main looks up a Command in a table and calls its run. It wraps the call in one try that prints "kobri: " plus the readable message for any std::exception. Nothing handles signals, so Ctrl-C or SIGTERM ends the process at once, whatever statement is in flight. The database layer now checks a pulse during execution, and once the pulse asks it to stop it throws kobri::db::StatementCancelled and leaves the connection usable. So the command line only needs to arm that pulse from the signals and report the cancel properly. I'll guard the run with a SignalStop object for the lifetime of the call. Its destructor restores the normal handling once the run finishes. Printing usage or help never touches the database, so the guard covers only the run. I'll add a cancellable flag to Command, defaulting to false, because only commands declared through declared() run statements. Other entries keep the old behaviour and still die on Ctrl-C instead of ignoring it.

In main, StatementCancelled must be caught before std::exception, or it would be reported as an error. That branch flushes out and writes StatementCancelled::text() to err, without the "kobri: " prefix. It returns SignalStop::ExitStatus. A test should send SIGINT during a slow declared command and check the cancel text and that exit status. It should also check that help and usage still behave as before.